The frame reader hard-codes the 4-byte length field as a bare literal, both in its minimum-length check and where it picks the kind byte. The server keeps its own private copy of that size. The length-field size should be named once, beside the frame header size, and every user should refer to it. That way the frame layout cannot drift between places.

ReadFrame today rejects a frame whose length is at most 4 or larger than max_frame. It then reads the kind from bytes[4] and takes the payload from kFrameHeaderSize onward. The literal 4 is the length-field width that the header comment describes ("4 bytes, counting itself"). The server source holds a separate private kLengthSize with the same meaning. I plan to put kFrameLengthSize in the header next to kFrameHeaderSize and define the header size as that plus one kind byte. ReadFrame will use the new constant in both places, and the server's local copy goes away.

The comparison needs care. read.length is int32_t, so the size_t constant gets cast to int32_t to keep the comparison signed. A negative length still counts as Bad. The bounds stay exactly as they are: at most 4 is Bad, and so is anything above max_frame. A test should confirm that lengths 4 and max_frame+1 give Bad, length 5 gives a Complete frame with kind set and an empty payload, and a negative length gives Bad.